The debugger's game-structure reply lists each room's creation code, but always reports zero placed instances with creation code, so a debugger cannot show or break in the creation code of instances placed in rooms. Each room should list its placed instances that have creation code and a non-negative id, with the code reference, the instance's name from the debug-info file's instance-name table, and the instance id. A name that is missing, past the end of the table, or that points outside the debug-info file should come through as no name, not break the reply.

Today Debug_WriteGameStructure writes the creation-code section as a marker, the room count, and then for each room its name, a code reference (or 0xFFFFFFFF when there is no room creation code), and a hard-coded 0 for the count of placed instances. A comment explains that the loaded rooms keep no code entry per placed instance. That no longer holds: a room's m_pInstanceRecords holds VXRoomInstance records carrying an id and a creationCode index, so the information is there and only the writer ignores it.

For each room I will walk its records and keep the ones whose record is non-null, whose id is at least 0, and whose creationCode resolves through Code_GetEntry to a real entry; a -1 index probably yields null there, which I want to rely on rather than special-case. Each kept instance is written with CodeReference, so it reuses the same code index and bytecode handle format as the room's own creation code, then a name string, then the id. Because I only know how many qualify after filtering, I will use PatchedCount around the loop instead of a separate counting pass over the same records; a second pass would duplicate the filter and risk the two disagreeing.

The name comes from the debug-info file's instance-name table, g_ppDebugInstNames with g_DebugInstNameCount entries. Each entry is a word holding the offset of a word that in turn holds the offset of the text. I will resolve it through a WadSpan over g_pDEBUGBaseAddress and g_DEBUGLength, so an offset outside the file gives null instead of a wild read, and return null too when the table is absent or the index is out of range. I index the table with one running counter across all rooms, advanced only for instances actually listed; I take the table to be ordered that way, probably matching how the names were emitted. Indexing by record position within the room would be simpler but would misalign as soon as an instance is skipped. The writer's String presumably prints a null as "<null>", which the test expects.

Edge cases worth covering: a room with no records, instances without creation code, a negative id, a listed instance beyond the end of the name table, and a name reference whose target lies outside the file. The section layout after this one (the timeline marker and count) must stay exactly where it was, so I need to be sure PatchedCount leaves the stream aligned. The new includes for room_records.h, debug_info.h and wad_span.h go with this.

The test builds two rooms, probably with g_fVXC set so instance records are stored, gives the first room creation code 40 and places instances with codes 41, none, 42 with id -5, and 43 in it, plus 44 in the second room. It loads a small debug-info file with names "first" and "second" and requests the structure. It finds the last creation-code marker, then checks the first room lists codes 41 and 43 with those names, ids and a zero handle for compiled code, the second room has 0xFFFFFFFF and one instance named "<null>", and the timeline section follows with zero entries and nothing after.

Finally the test rewrites the second name's reference to an offset past the file end and requests again; "first" must still appear and "second" must not. Cleanup frees the debug info, detaches the room code, frees rooms and code entries, and restores g_fVXC.